The install screen has no way to reach the community's forum, Discord or wiki pages. The troubleshooting box opened from the preferences is a lasting box with no button, so the player cannot dismiss it and carry on. We want the configured community pages offered on the install screen as buttons that open in the desktop's browser. Pages with no configured address should not get a button. We want the troubleshooting box opened from the preferences to be closable with "Ok". Every button press should keep playing the click sound. A window-level test should prove all of this end to end.

Today the install screen's show_troubleshooting hook takes no arguments. It ends in check_requirements_troubleshooting, which logs the locations of TeamSpeak, Arma 3 and Steam and always calls show_lasting_box. That box is right when the launcher cannot go on. From the preferences it traps the player behind a box they cannot close. The screen also has no way to show the community's pages, even though LauncherConfig carries addresses such as forum_url and discord_url.

For the box, I give check_requirements_troubleshooting a BoxClosing parameter that defaults to refused. With allowed it calls show_box instead of show_lasting_box, and existing callers keep their behaviour. The hook becomes show_troubleshooting(bool closable), and the controller's invokable gets `closable = false`, so only the preferences path needs to ask for a closable box. I could have added a separate hook for the closable case. One hook with a flag keeps every wiring site identical, and those sites are the app setup, the shared test Screen fixture and this new test. I keep the enum at the requirements layer so the call site reads clearly.

For the links, InstallScreenOptions gets a QVariantList links. The controller exposes it as a CONSTANT property of maps with name, url and icon. A community_links helper builds the list from the config and an icon resolver. In the app the resolver maps a relative path through app.resource_path and returns an empty string when the file does not exist, so a missing icon does not break the button. An empty address means no entry. The QML can simply repeat over the list, and opening goes through the desktop's URL handler, which on Linux is xdg-open.

The test belongs in the window-level suite because it has to prove the whole loop: QML, controller, hook and UI service. The fixture's Window class needs to hand out its WindowGameUi. The troubleshooting hook builds a GameContext from the screen's settings, an Arma, the window's game UI and an ArmaTracker, so the test needs a game_ui() accessor. Because the hook runs later, the test captures the UI pointer lazily through window_ui and sets it once the window exists.

For the browser I put a recording program named xdg-open in a temporary bin directory. I prepend it to PATH with a ScopedEnv, keeping the old PATH and falling back to /bin if none is set. The test waits for the record, which should be the program path followed by the Discord address. A UiServices with a play_sound that appends to a vector catches the sounds. I must reset it with UiServices::use(nullptr) at the end. The config sets forum and Discord but no wiki, so the test asserts there are Forum and Discord buttons and no Wiki button.

The troubleshooting button sits below the scrolled part of the preferences, so a synthetic mouse click may miss it. Invoking its released signal directly avoids that. The test then waits for an "Ok" button and checks that the message text contains the game's folder. It clicks Ok and expects the box to go away, with exactly one click sound recorded for that press; sounds is cleared just before the click so the count is not muddied by earlier presses. The test also takes screenshots of the links and the box for visual review. A separate HoverButton unit test pins down that pressing plays "click" and that a disabled button stays silent.